Selvex.choose from Python is slower than it needs to be. Each call builds a full engine Decision, moves it, and then copies its texts again into the Python Decision object. The result must stay exactly the same: same outcomes, same errors, same event_data. The call is a hot path, so the extra work matters.

Today choose calls pyselvex::choose with no identifier type and with_events false. It gets back a whole selvex::Decision, turns it into a DecisionRecord with convert_engine_decision, and hands that record to new_decision_object. So the variant, name, id and version strings get copied into the Decision, moved, and copied again. I'd rather not only trim convert_engine_decision, because the owned Decision itself is the waste. Instead I'll ask the engine for a view whose pointers stay valid as long as the engine does. The view is filled from find_feature and run_pipeline, and the exposure "::::" texts are written without events. A new new_decision_object overload then builds the record in place from that view, so each text is copied once.

The edge cases are errors and values. A missing feature or a failing pipeline must still return the same EngineError, so raise_engine_error reports them unchanged. An exposure writer failure must map to malformed_event, while an internal failure still throws. A null variant or a null value pointer has to become None. Tests should compare choose against the previous path for experiments, dynamic configs, unknown features and exposure event_data.